The JPEG XL decoder's memory estimate for a frame underestimates what libjxl actually uses, badly so for pictures with alpha. Large transparent images can therefore pass the memory budget check and then use far more memory than budgeted. The estimate should match measured usage so the budget check means something.

Today the decoder charges kWorkingBytesPerPixel = 16 for opaque frames and kWorkingBytesPerAlphaPixel = 20 with alpha. The comment behind those numbers assumes libjxl holds three float planes plus one for alpha, so alpha would cost only a few bytes more. That model is wrong. Measuring the growth of peak resident size with libjxl 0.7 on 1 and 4 MP pictures, lossy and lossless, shows about 14 to 18 bytes per pixel for opaque images. With alpha it is 56 to 61, because alpha goes through the modular decoder's own planes. So a transparent picture can cost roughly three times what we charge it.

I'll use the top of each measured range, 18 and 61, so the check stays conservative. I'll also rewrite the comment to describe the measurement. The comment will state what this means in practice: the budget admits opaque pictures of some 3.7 MP and transparent ones of about 1.1 MP. The check's arithmetic stays as it is, and only the constants change. A test should pin that an alpha image just over about 1.1 MP is refused. An opaque image of similar size should still decode.